The host-side request frame builders (0x33, address, code, length, data, checksum, plus the jump-to-boot-loader request with its 16 key bytes) exist only as private helpers inside one simulator test file. Other tests need the same frames and would have to copy them. They should be shared test helpers.

Today the SimProcess test file builds frames with two helpers in an anonymous namespace. `request` appends 0x33, the address, the code, the data length and the data, then a checksum: the low byte of the sum of all preceding bytes read as unsigned. `jumpRequest` builds a 16-byte key (i * 0x11 for i from 0 to 15) and sends it with code 0xE0. Because they sit in an anonymous namespace, no other test can reach them. I am moving them into the test support source next to SimProcess, in norvik::test. I am declaring them in its header as `SimRequest`, with `data` defaulting to empty, and as `SimJumpRequest`.

I am deliberately not reusing a framing routine from the simulator or the engine. An independent copy lets a framing bug on either side show up as a test failure. The header comment should say this. Next, the test file drops its local copies and adds using-declarations, and every call site is renamed. Behaviour must not change: the existing UDP, pty, device and modem tests are what pin the frame format down. Other tests that build frames by hand probably deserve a look later.